The WHERE-clause test for the engine is written as a parameterised gtest: a fixture class, a printer hook, a separate instantiation block and a generated name per case, "Case0" through "Case12". That is a lot of machinery for a simple table of clauses and expected row IDs, and the generated names say nothing about which clause broke. I want this test to read like the other engine tests: one ordinary test on the shared engine fixture, with the same clauses and expectations. A failure should name the clause that went wrong, so whoever reads the output knows at once what to look at.

The current code defines a `Match` struct with a `PrintTo` overload, and a `Where` fixture that derives from both `EngineTest` and `WithParamInterface<Match>`. Its `SetUp` inserts five `Bokning` rows before every case. A single `TEST_P` builds "SELECT ID FROM Bokning WHERE … ORDER BY ID" from the parameter and compares the `column` result with the expected IDs. `INSTANTIATE_TEST_SUITE_P` then lists thirteen clauses and names them by index. So the test runner reports `Clauses/Where.SelectsTheRowsTheProgramMeans/Case7` or similar, and the clause shows up only through the printer in the parameter dump.

My plan is to turn this into one `TEST_F(EngineTest, WhereSelectsTheRowsTheProgramMeans)`. It inserts the five rows once, keeps `Match` as a local struct and iterates over an `std::initializer_list<Match>` of the same thirteen entries. Each entry gets an `EXPECT_EQ` that streams `m.where` on failure. The sibling test files are moving the same way, so the engine tests end up in one consistent style with no per-file printer hooks or instantiation blocks. The `Refused` and `BothWays` suites are becoming `TEST_F` loops as well. I could keep the parameterised form and only supply a name generator built from the clause. That would give readable names, but clause text is full of spaces, brackets, `#`, `?` and non-ASCII letters, and gtest names allow only alphanumerics and underscores. I would have to sanitise it, and that is more machinery, not less.

Running everything in one test changes the fixture's lifetime. Before, each case got a fresh `EngineTest::SetUp` and a fresh set of rows. Now all thirteen queries share one database. That is fine here because every case is a SELECT and nothing writes between cases, so order does not matter. The row setup keeps `ASSERT_TRUE(...) << sql`, and a failed insert aborts the whole test, which is correct because no later expectation would mean anything. The comparisons use `EXPECT_EQ`, not `ASSERT`, so one wrong clause does not hide the others. A run still reports every mismatch, each tagged with its clause.

The cases themselves stay exactly as they are. They cover date-literal bounds on both sides of 08:00:00 and 17:00:00, negative integers, case-insensitive matching of 'åsa' against 'Åsa' and 'ÅSA', `IS NULL` and a negated `IS NOT NULL` combined with `OR`, a boolean literal, a bracketed qualified column with a bound parameter, two bound parameters of different types, a bound `DateTime`, and an integer column compared with 5.5. I copy the literals and expected ID vectors across unchanged, including the `Variant` constructions. The point is a change of form only, and any drift in the data would make it something else.

The test's identity changes, too. What used to be reported under `Clauses/Where` becomes `EngineTest.WhereSelectsTheRowsTheProgramMeans`. Anything that filters tests by the old suite or instance names, such as CI filters or scripts, probably needs a look. The `PrintTo` overload goes away with the struct moving into the function body, and nothing else should have depended on it.

What the test pins down does not change: each clause, written as the program writes it, selects exactly the listed rows in ID order. The failure message must carry the clause text. That replaces what the old `PrintTo` was for, and it means the test name no longer has to identify the case.